The two tests that type into a plan sheet cell (the one checking that Shift or Ctrl pressed alone leaves the typing as it was, and the one checking that Ctrl+Tab keeps the value being typed) each repeat the same setup: choose the first planned-size cell, focus the sheet, type some digits, confirm an editor opened. The shared helper hands back the row and fills in the column through an out-parameter, which reads awkwardly. I want that setup in one place, returning the cell in one value, so the tests stay short and any further typing tests reuse it.

Today `SelectPlannedSize` works out the row as `plan.FirstRow() + 2` and the column as `plan.Column(6)`, makes that cell the sheet model's active cell, and focuses the sheet. It returns the row and writes the column into an `int&` the caller passes in. Each test then declares `int column = 0`, calls the helper, sends its own `QTest::keyClicks` to the focus widget, and asserts with `ASSERT_NE(Sheet(dialog).Editor(), nullptr)` that an editor opened. So four steps repeat across both tests, and the split row/column return makes the cell easy to pass in the wrong order when it comes back to `Cell(dialog, row, column)`.

I'll fold the typing and the editor check into the helper. It takes the text and returns the cell as a single `QPoint`, with x as the column and y as the row, matching how a sheet lays out. Callers then pass `cell.y(), cell.x()` to `Cell`. I considered a small struct with named row and column fields, but `QPoint` is already available in a Qt test and the comment on the helper can state the (column, row) convention.

One catch: `ASSERT_NE` can't live in a helper that returns a value, because gtest's fatal assertions need a void function. So inside the helper I use `EXPECT_NE` with a message saying typing opened no editor. That means a test carries on after a failed editor check rather than stopping. That is tolerable here, because the later `Cell` comparison will fail as well and the message makes the cause clear. Note that `Editor()` is called through `PlanDialogTest::Sheet` since the helper is a free function, not a fixture member.

The tests themselves keep what they pin down. With "12" typed, Shift and Ctrl pressed, "34" typed, and Return pressed, the cell holds 1234. With "1234" typed, Ctrl+Tab moves focus to `BBSameLastPer` and the cell still holds 1234. No other code should need changing unless `SelectPlannedSize` is used elsewhere, which I should check before removing it.